The /undistort and /fovcircles operations parse their arguments but do nothing except report that they are not built yet. Users need /undistort to write an undistorted copy of an input image using a camera file. They need /fovcircles to draw field-of-view circles at a given angle onto an image. Both should exit with 0 on success and 1 on failure, like the other operations.

Right now RunUndistortImage and RunDrawFieldOfViewCircles ignore their parameters and return NotBuiltYet with the switch name. The operation logic should not live in this dispatch file. I'm putting it in a camera-operations unit, calibration/camera_operations.h, that exposes UndistortImage(cameraPath, inputPath, outputPath) and DrawFieldOfViewCircles(cameraPath, inputPath, outputPath, angleDegrees), each returning bool. The wrappers then only map true to 0 and false to 1. RunAddInverses already follows that pattern, so the two new wrappers stay uniform with it, and error reporting stays inside the operations.

The rest of the work is in the new unit, which has to load the camera file, read the image, and write the output, reporting its own errors on failure. I still need to look at how the argument scan feeds the angle for /fovcircles, and whether it is range-checked there or has to be validated inside DrawFieldOfViewCircles. Tests should pin down three things: a missing camera or input file returns exit code 1, a valid run writes the output image and returns 0, and the "not built yet" message no longer appears for either switch.